The phonebook loaders, both CSV and discovery, write their stations into one process-wide set of result slots and one pointer table. Because of that, only one caller on one thread can load at a time, and a second user, such as a background import or a test running beside the GUI station list, would overwrite the first. Each caller that loads should own its own results storage, which it creates, passes to every load and frees when done. Separate callers should then share nothing.

Today the slot file keeps `stationSlots` and `resultTable` in an anonymous namespace. `PhonebookSlot`, `ClearPhonebookResults` and `PublishPhonebookResults` work on those globals without taking them as arguments. `ParsePhonebookCsv` fills slots by index through `PhonebookSlot(rows)`. `LoadPhonebookCsvFrom` clears the table, parses, then publishes `rows` entries and returns the shared table. The header comment says this is process-wide and meant for one caller at a time, the station list on the GUI thread. That hidden global state is the whole problem: every load clobbers every other caller's stations.

I'm moving the two arrays into an opaque record, `PhonebookResults`, with a create and a destroy call. Every slot function, and every parse or load entry point, takes the record as its first parameter. A lock around the globals would be the other option. It would still leave one set of stations shared by everyone, and a returned table would still be invalidated by someone else's load, so ownership is the better fix. The record is large, 4096 `StationProfile` slots. Creating it uses nothrow new and returns null on failure, and only the pointer table gets cleared. The slots can stay untouched because a load writes each station it reads in full: CSV rows go through `PrepareStation`, and discovery uses `SetStation`. The forwarding overload `LoadPhonebookCsv` just passes the record through to `LoadPhonebookCsvFrom`.

Everything in the call chain has to change together: `ParseDiscoveryXml`, `ReadUserAgents`, `LoadDiscoveryXml`, the headers and their comments, and each caller, which probably includes the station list and any tests. Those callers now need to create a record, handle a null result, and destroy it afterwards. Tests should check three things. First, two records loaded with different texts keep their own stations and tables. Second, a reload into the same record overwrites the earlier stations and nulls the entries past the new count. Third, the resume behaviour of `LoadPhonebookCsvFrom` stays the same.